Copying a file onto a name that is a dangling symbolic link is not yet checked in the POSIX layer. It may write through the link and create the link's missing target. The copy should be refused with an access-denied error. The link must be left in place and nothing created where it points.

The existing test `DanglingLinksAreRefusedByEveryCreatingOpen` already shows how the layer treats a dangling link at "out\link.txt". Creating opens are refused. An `OpenExisting` read fails with `kErrorFileNotFound`. Afterwards, "elsewhere.txt" must not exist and the link must still be a symlink. `CopyFile` is another way of making a file at a name, but the test never calls it. If its destination handling does not go through the same refusal, a copy with overwrite allowed could quietly follow the link. The extraction code elsewhere relies on nothing being written through a link in the destination, so this path needs pinning too.

I add the check inside the same test, before the final assertions, so those assertions cover it as well. First I write "source.txt". Then I call `CopyFile` with the fail-if-exists argument false, which is the case most likely to follow the link. I expect it to return false with `LastError()` equal to `kErrorAccessDenied`. The dangling link names something that exists, so refusing to replace it fits better than not-found. I still need to look at the POSIX `CopyFile` to confirm it refuses here and sets that error. If it does not, it needs fixing to match.